Opening a connection with a relative data source such as "." currently resolves it as a directory, so a catalog file in the current working directory can be opened instead of the local server's catalog. "." should always mean the local server, which is the settings default. Separately, a connection string that starts with a Driver= clause should be handed to ODBC exactly as written, rather than being reinterpreted or rejected.

Going by the new tests, OpenConnection currently treats a Data Source value as a filesystem location whenever a matching catalog file exists under it. That makes "." (the local server, and the default in the settings file) ambiguous: if the process's current directory holds a MavData2075 catalog, the connection quietly opens that file. I want only absolute directories to be read as file-backed catalogs. Anything relative, "." included, is a server name and goes the server route. In this test setup that route should fail with kConnectionFailed and a description that mentions ODBC. The test has to chdir into a temp dir that holds a TestCatalog and restore the previous directory afterwards. I capture the error through ErrorOf before restoring, so the working directory is put back before any expectation runs.

Driver= strings are a second gap. They are full ODBC connection strings, so I pass them through untouched instead of parsing them as Provider/Data Source pairs. The test builds a SQLite file with a table, connects with "Driver=SQLite3;Database=...", and checks that the dialect comes out as Dialect::kSqlite. It then checks that a value with an embedded quote, written through SqlText, reads back correctly through a direct SQLite handle. The existing UnknownOrMissingProviderIsAnError cases should keep failing as before.